In the browser build, mouse turning locks the pointer to the canvas, and the code counts on the browser to release it on Escape and when focus leaves. Not every browser does this, especially when the Escape key event did not come from the real keyboard. The pointer can then stay captured. Escape and a loss of focus should always release the pointer, whatever the browser does on its own.

Right now the pointer gets locked by a click, and `PointerLocked` records that. Nothing in this code ever calls for an unlock, because the comment assumes the browser releases the lock on Escape and on focus loss. `OnCaptureKey` only handles F12 (screenshot) and F9 (clip toggle) and returns false for every other key. `OnFocusLost` clears `HeldKeys` and nothing more. If a browser skips its own release, for example for an Escape it did not see come from the keyboard, the pointer stays trapped. I'll add a small helper that calls `emscripten_exit_pointerlock` only while `PointerLocked` is set. Escape in `OnCaptureKey` and the focus-lost handler will both call it.

Escape must still return false, so the key goes on to the page as before. It should free the pointer without being swallowed like the capture keys. Guarding the call on `PointerLocked` avoids asking to exit a lock that doesn't exist. This relies on `PointerLocked` tracking the real state, which probably comes from a pointer-lock change callback elsewhere; I still need to check that. If the browser has already unlocked and that callback hasn't run yet, the extra exit request should be harmless. I'll update the comment to match. A test should check three things: a synthetic Escape while locked releases the lock, blur releases it, and Escape with no lock does nothing and still reaches the page.